A filtered cursor has no record bitmap of its own today. The base class holds only a non-owning pointer that it never fills, and resetting the bitmap does nothing. Filtered reads need a bitmap, owned by the cursor, that can be created over the table's data and cleared when filters change, so the filtered set gets rebuilt.

Right now `TORQCursor::ResetRecordBitmap` is an empty body. `RecordBitmap` is a raw pointer that the header describes as "the concrete cursor's", and the base class never sets or frees it. The filtered paths in the table data are moving into a shared table scan that fills the cursor's bitmap. So the base cursor has to own that bitmap itself instead of waiting for a subclass to provide one. I'm switching `RecordBitmap` to a `std::unique_ptr<TORQRecordBitmap>`. That means the header now includes the bitmap header rather than forward-declaring the class. I'm also adding a creation method that builds a fresh bitmap over `TableData`. Assigning the new pointer releases any bitmap already held, so I don't need a separate free step.

Reset must tolerate having no bitmap. With a null pointer it does nothing, and otherwise it calls `Reset()` on the bitmap. `HasActiveRecordBitmap` still just tests for null. The header comment says creation fails with error 10425 when `TableData` is missing. I'm probably relying on the bitmap's constructor to raise that, and I should check that it actually does. Tests should cover three things: reset with no bitmap is harmless, creating a second time replaces the first bitmap cleanly, and after a reset a filtered read rebuilds the bitmap.